Editing a session from a timetable cell or from a placement report does nothing in the program. The solution frame is given no session editor, so the held session is set but no editor window opens. Users need the session editor to actually appear so they can change the session.

Today EditCell and EditReportSession store the held session and cell text in context.Model.Held. They then call OpenSessionEditor only when context.SessionEditor is not null. ProgramServices::CreateSolutionFrame passes nullptr in that slot, so the call never happens. The real editor window will be a SessionEditorWindows built in MakeEditingWindows from dataMod_, the form, translate and exec, much like the other dialogs. Such a window probably needs the model and held item to read and write the session. The opener interface only passes table, entity, day and slot, so I am widening the virtual OpenSessionEditor to take the EditingContext first. This is better than giving the window its own model reference, because each solution frame has its own context. That change needs a forward declaration of EditingContext in the header.

Both call sites in this file pass their context. EditReportSession still passes 0 for day and slot, and it still calls CopyReportSession afterwards. The recording test editor takes the new unnamed parameter and keeps recording the same openings. The null check stays, so contexts without an editor still work. A test should confirm that EditCell and EditReportSession each open the editor once with the expected table, entity, day and slot.